The positional read and the sequential read in our file wrapper each carry their own copy of the same loop: cap each request at 1 GiB, retry on EINTR, and keep going until the buffer is full. The two copies can drift, and a fix to one (chunk limits, interrupt handling, end-of-file handling) can easily miss the other. I want both reads to share one implementation. Callers must see no change: a short positional read still fails, and a sequential read still returns the byte count or -1.

Today `File::read_some` loops over `::read` and `File::read_at` loops over `::pread` at `offset + done`. Both cap each chunk at `size_t{1} << 30` and retry on `EINTR`. They differ in how a call ends: `read_some` returns the number of bytes read or -1, while `read_at` maps a syscall error and an early zero-byte read (end of file) to `kFennicReadFailed`, and full success to `kFennicOk`. I plan one file-local static helper that takes the descriptor, the buffer, the length and an `int64_t` offset. A negative offset means "read at the current position". The helper always returns a count, or -1 on error. An `std::optional` or a separate flag would also work, but the sentinel stays cheap. It is also unambiguous, because `read_at` already rejects any offset above `LLONG_MAX - len`, so a real positional offset is never negative once cast.

The helper stops at end of file and returns whatever it has read so far. `read_at` then treats any result other than exactly `len`, including -1, as `kFennicReadFailed`. That keeps the old "short read is an error" contract without a special case inside the loop. The `pread` offset now comes from signed 64-bit arithmetic, `offset + done`. The existing bound check should keep that from overflowing, but it is worth confirming against how `off_t` is defined on the build targets.

Fault injection stays in the callers, so the `seek` and `read` hooks fire exactly as before and the helper stays a pure I/O loop. Tests should pin down several cases: `read_some` past end of file returns the partial count; `read_at` past end of file returns `kFennicReadFailed`; `read_at` over an exact in-file range returns `kFennicOk` with the correct bytes. The injected seek and read faults should still produce their existing codes.